The spare-part tests check each table on its own, but nothing ties its rows to the sizes of the performance tables. If a spare-part table gains or loses a row, or falls out of order, the wrong parts would appear next to a size and no test would fail. I want every spare-part table to be checked against the performance table of the same series and region: the same number of sizes, and the same size number row by row. I also want a test showing that the spare-parts display still fills the cells that exist when the grid is smaller than usual.

The file already has a list, `alle`, of every spare-part table. Each entry gives a name, a series, a US flag, a size count and a member pointer into `Zubehoer`. The tests use it for shape and form checks, but nothing compares those tables with the catalogue's performance tables. The spare-parts display reads the row at the size index, so the two tables line up only by position. I want a test that fills both catalogues the way startup does, with `Init_KuehlerTabellen` into a `KDaten_Tab` and a `KDaten_HC_Tab`, and then `Init_ZubehoerTabellen`. For each entry it picks the performance table through `waehleTabelle`. It asserts the table is not null and that `typMax + 1` equals the entry's size count. Then, row by row, it checks that the first run of digits in the spare part's `Typ` matches the first run of digits in the oil record's `TypBez`.

I compare only the digits because the two names probably differ in prefix and style, while the size number is what must agree. A full string comparison would need a per-series mapping and would break on harmless renaming. A row whose name has no digits gives 0 on both sides. That could hide a mismatch, but it is good enough to catch a shifted row. The failure message prints the index and both strings, and `SCOPED_TRACE` names the table.

The second test passes a 3×2 `MemoryGrid` into `Zubehoer_anzeigen` for the first AC Optim EU size, with English texts. It expects the "Order number" heading, the "Stand" row heading, the `Fuss` value and the "Spare parts" label caption. This shows a smaller grid still receives the cells it has. The first test needs the HC catalogue header. The shared grid helpers appear to come from `testsupport.h` now, so the include changes with them. The other catalogue test files probably need the same include update.